The helper that makes a child process behave as if its file system had no unnamed files (opening with O_TMPFILE fails with EOPNOTSUPP) lives inside one save fault test file. Other save fault tests want to run the save in a child under that same condition, to check the fallback path, but cannot reach the helper without copying it. The helper should be available from the header that the save fault tests already share, with its behaviour unchanged. The test that uses it now should keep working exactly as before.

Today refuse_unnamed_files is a plain non-inline function in one test source. It sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter. The filter lets through any call whose audit arch is not the one it was built for. For openat, it checks the low 32 bits of the flags argument against O_TMPFILE with the O_DIRECTORY bit masked out. A match returns EOPNOTSUPP. On targets that are neither x86_64 nor aarch64 it returns false. It needs no privilege but cannot be undone, so it is meant only for forked children. Since other save fault tests want the same condition, I am moving it into save_fixture.h. That header already gathers what those tests share, such as the large documents, the folder listing and run_cli_binary. The alternative is a copy in each test, and two filters could drift apart.

Because it now sits in a header included by several translation units, it has to be inline, as run_cli_binary is. The header also needs the includes the function uses: fcntl.h, linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof. Those includes except fcntl.h, and the function itself, come out of the test source. Its other includes such as grp.h, sys/mount.h and csignal stay because other code there still uses them. The header's opening comment gains a mention of the new shared piece.

The body stays unchanged, so behaviour is the same: it still filters only openat, not open or openat2. Whether any save path reaches O_TMPFILE through those other calls probably still needs a look. A new test should install the filter in a child and confirm the save falls back and still succeeds. The existing test should pass unchanged, and a build with two including sources should link without duplicate symbols.